The FAT engine library carries a file-backed sector device and a card-image maker that depend on host file APIs. These host-specific pieces belong with the platform layer, so the FAT core stays free of OS file I/O. Once they move, every caller, including the benchmark and tests, has to build against the platform versions.

Today this benchmark's Card struct holds a fat::FileSectorDevice. MakeCard calls fat::MakeCardImage to create a FAT32 card image at a scratch path, then fat::FileSectorDevice::Open to open it writable. Both come in through "fat/file_sector_device.h". The file device opens host paths and descriptors, and MakeCardImage writes an image file. That is OS I/O, so it should live beside the Linux drive code in the platform layer, not in the engine core.

The move only changes namespaces and headers; behaviour should stay the same. Here I switch the include to "platform/file_sector_device.h" and "platform/card_image_file.h", change the unique_ptr type, and call platform::MakeCardImage and platform::FileSectorDevice::Open with the same arguments. fat::Status, fat::SubRangeDevice and fat::Volume stay in fat. The Linux drive code, the mounted-volume code and the interop, allocation, format and read-reference tests need the same edits. No new test is needed; the existing suites and this benchmark building and running unchanged are the check. I should also confirm that no leftover include of the old header remains and that the build targets link the platform library.